Most of the session, device and places commands still reply "not available" to the frontend. These include session_open, session_close, session_snapshot, set_location, start_route, suspend, resume, reset, reconnect, deactivate, devices_list, devices_watch_start, device_known, places_search, places_reverse and here_locate. So the app cannot open a phone session, move its location, run a route, list or recognise devices, or search for places. These calls should reach working behaviour instead. Calls made with no session open should get a clear "session closed" answer. Argument validation should reject malformed calls exactly as it does today.

The dispatch table maps each IPC command name to a handler and a list of argument descriptors, such as State, App, Shared values and Required or Optional fields. Many entries still use not_built as their handler, and those reply with the not_available error. Only a few device-watch commands are real today, namely devices_watch_stop and devices_watching, and they come from the device-watch header. The state header still declares KnownDevices and PlacesClients as empty placeholder structs, so there is nothing for real handlers to work with.

The fix is to point each of these entries at a real handler from three command headers: devices, places and sessions. The device header takes over from the device-watch one and probably still carries the watch stop and watching handlers. I keep every existing argument descriptor the same, so argument decoding and its error text do not change. Most of these handlers also need App added to their descriptor list. Starting a watcher, driving a session pipeline and making a geocoder request probably all need the application handle for events, background work or configuration. I follow the existing pattern where packs_dir and other commands take App as a declared argument. The alternative of reaching the app through State would hide the dependency, and the table already makes dependencies explicit. session_snapshot only reads state, so it keeps State alone. device_known keeps its Shared known-devices argument and the udid. here_locate needs only App.

In the state header, KnownDevices and PlacesClients become the real types from the devices and places modules, and the empty placeholder structs go. Whatever builds the state probably now has to construct the places clients and load the known devices, and that still needs a look. start_route and set_location are long lines once App is added, so they wrap their command name onto a second line.

Behaviour with no open session matters most, because the dispatcher tests run without a device. Calls that act on a session should answer with the session_closed error: kind "session_closed", message "The device session stopped.", hint "Reconnect the device.", transient false. That covers reconnect, set_location and start_route. session_close with no session should succeed and answer an empty array rather than fail, since closing nothing is harmless. Optional udid handling must keep its current meaning: absent, null or a non-object payload all read as none. That is why reconnect with the payload 7 now reaches the handler and gets session_closed instead of the not_available error. A wrongly typed udid, such as false for reset, must still fail during decoding, before the handler runs.

The tests need updating to match. The case that checks an extra unknown field is ignored cannot use session_open any more, since that command now does real work. It should move to a command that is still unbuilt, such as developer_mode_reveal, which takes the same udid argument. The optional-argument and record cases for session_close, reconnect, set_location and start_route should expect the new answers.

I also want the tests to pin down start_route plan validation more tightly now that the handler is real. A null realism should be rejected as expecting a boolean. A negative seed should be rejected as expecting u64. An unknown mode such as "running" should be rejected with the list of walking, cycling and driving. The existing invalid-args strings for set_location, plan_route and session_open must stay byte-for-byte the same.